The simulator begins sending frames the instant a reader connects. A receiver that needs a moment to get ready, for example to start its log, misses the first frames. I want a way to set a pause, in seconds with fractions allowed, between a reader's arrival and its first frame.

Today parseOptions takes the pace and length options (--rate, --baud, --count, --hold). Streamer::stream restarts the pacer at Clock::now(), so the first unit is due at once. I'll add a --delay option, parsed with number() between 0.0 and 3600.0, and store it as a double in Options next to count. The usage text explains it under "Pace and length". The Streamer holds it as a Clock::duration and shifts the pacer's restart point to now plus the delay. A separate sleep before the loop would not notice a reader who leaves during the wait, so I keep the wait inside the loop.

There is a catch. In queueDueUnits an unpaced pacer skips the due check entirely, so with rate 0 it would not respect the delay. I make it always compare due against now, and apply the kMaxLag restart only when the pacer is paced. Bytes still pending from the previous session must also wait, so sending depends on a started flag. While bytes wait for the start, the poll timeout runs to the start time instead of the pacer's due time. In the tests, ReadsEveryOption checks 0.25. The out-of-range values 3601 and -0.5 are refused with the usual messages. The help test covers --delay. The stdout test adds a delay and shows that the frames sent do not change.